When %ProgramFiles% (or a similar folder variable) is set but empty, the PowerShell lookup treats it as a real folder. Its installed-file paths then resolve relative to the current folder, so a pwsh.exe sitting there gets picked. An empty variable should name no folder, and nothing should be found through it.

Today `under_variable` returns nothing only when `platform::get_env` reports the variable unset. If the value is an empty string, it builds a path from it and joins the parts. That gives a relative path like PowerShell/7/pwsh.exe, so the caller checks whatever happens to sit under the current folder. I'll make an empty value behave like an unset one in `under_variable` itself. That way `resolve_powershell` and any other probe built on it are fixed in one place, rather than each caller having to guard. I'll also update the header comment to say "unset or empty". Other users of `under_variable` probably want the same behaviour, but that still needs a look.

The test needs a fresh `Machine` with no pwsh or powershell on PATH. It plants PowerShell/7/pwsh.exe in a temp directory and makes that the current folder, then sets ProgramFiles to the empty string. It should expect `resolve_powershell` to return nullopt. It has to restore the previous current path before the assertion so a failure doesn't leave the process in the temp folder.